Screenshots are saved as PNG, but the encoding only happens inside the screenshot file writer, and only as a stream straight to disk. Nothing else in the program or its tests can turn a picture into PNG bytes without copying libpng code. Meanwhile several tests each carry their own picture struct and their own libpng decoding. I want PNG encoding available as a plain in-memory operation on an RGB picture, with the screenshot saver built on it. A picture that cannot be encoded should leave no file behind, and a file that cannot be written completely should be removed.

Today the screenshot code keeps a private `Picture` struct (width, height, 3 bytes a pixel) in its anonymous namespace. `WritePng` opens the file first, then drives libpng's low-level writer: `png_create_write_struct`, a `setjmp` on `png_jmpbuf`, `png_init_io` on the `FILE*`, `png_set_IHDR`, and a `png_write_row` per row. On a libpng error it jumps back, closes the file, removes it and reports "the picture could not be encoded". On an `fclose` failure it reports `strerror(errno)` and removes the file. The result works, but the encoding is tied to a `FILE*` and to this one function. The picture type is private, so no other code can use it.

I will give the picture type a public name, `RgbPicture`, declared where callers can reach it. I will also add an exported `EncodePng(const RgbPicture&, std::string*)` that produces the PNG bytes in memory. For it I plan to use libpng's simplified API, `png_image_write_to_memory`, rather than move the setjmp code over. The tests already read PNGs through the simplified `png_image` interface, so both directions then use the same style. It also removes the `setjmp`/`longjmp` handling from C++ code that holds a `std::string`. The buffer is sized with `PNG_IMAGE_PNG_SIZE_MAX(image)` and then shrunk to the size the call reports. On failure it is emptied. `png_image_free` runs either way.

Before calling libpng, `EncodePng` checks the input. It rejects a width or height below 1, and an `rgb` buffer whose size is not width × height × 3. The old code would have passed a short buffer to `png_write_row` and read past its end, so refusing it up front is the right behaviour. The format is `PNG_FORMAT_RGB`, and a row stride of 0 means rows are packed, which matches the 3-bytes-a-pixel layout.

`WritePng` then encodes first, before it opens anything. An encode failure returns the same "could not be encoded" message, and no file is ever created. After a successful encode it opens the file, does a single `fwrite` of all the bytes, and compares the count with the buffer size. I must capture `errno` immediately after `fwrite`, because `fclose` may overwrite it. If `fclose` fails or the write was short, I report whichever errno belongs to the failing step and remove the file. The open-failure path keeps its `strerror(errno)` message. `GraphicsPicture` and `ConsolePicture` only change the picture type they build and return.

Other code moves with this. The test files that hand-roll a `Picture` with libpng decoding should instead derive from a shared `RgbImage` in a support header that offers `ReadPng` and `At`. The `ReadPng` now in the cad runner moves into that support code. The test sources then stop including `<png.h>`. One test header also drops a local little-endian reader, and the CAD drawing test uses shared decoding helpers from a `cad_format` header. That part is separate from the PNG work but touches the same files. Whatever header declares `RgbPicture` and `EncodePng` needs a look to confirm that the field order (width, height, rgb) still matches the brace initialisers here.

For tests, I want a round trip. Encode a small picture with distinct colours, decode the bytes through the same simplified-API path, and check the size and every pixel. `EncodePng` should return false and leave the output empty for zero dimensions and for an rgb buffer of the wrong length. A failed encode through the screenshot path should leave no file at the target. The existing screenshot scenario tests, which now read through the shared `ReadPng`, should keep passing unchanged.